A move to a stored preset jumps the head there instantly. A real head travels there at its top speed, and on the way it stands at no preset. The simulator should model that travel so clients see realistic motion and a truthful current preset.

Today presetControl with the move action restores pan, tilt and each lens's zoom in one step. The unit test therefore checks currentPreset() right after the call and expects 2. Once moves travel, that expectation is wrong. Instantly after the call the head is moving and sits at no preset. Only after enough simulated time does it arrive and report 2, with pan and zoom back. The motion header now describes travel to a target at the top speed with the same ramp, and secondsToTravel is the inverse of travelled(), so arrival time follows from distance.

To pin this down in the test, I pause SimClock before the move. I assert that currentPreset() is 0 and moving() is true, then step the clock 10 seconds, resume, and assert that the head has stopped. The existing checks still follow: preset 2, tracking ended, pan and zoom restored. Ten seconds is comfortably more than any turn takes at top speed. The picture test elsewhere needs the same longer step.